The running-lock check builds its security attributes as a local on every call, and GCC copies that local from a template each time, costing 22 bytes of code. We want the same inheritable-mutex behaviour with smaller code, because size matters for this binary.

Today TakeRunningLock fills a local SECURITY_ATTRIBUTES with its size, no descriptor and inheritance on, then passes its address to CreateMutexA. The contents never vary. GCC still materializes the struct at each call by copying it from a template, and that copy costs 22 bytes. I want to make it one file-scope static const. The loader's data then holds the bytes, and the call only takes their address. The catch is that CreateMutexA takes a non-const pointer, so I need a const_cast. That is sound because the system only reads the attributes, and I will say so in a comment. I could also drop the const and use a plain static, but then the object sits in writable data for no reason. The const version keeps it in read-only data.

Behaviour should not change. The same size, null descriptor and TRUE inherit flag still reach CreateMutexA. The SetLastError and GetLastError handling around the call stays as it is, so the result codes the function reads back are the same. A test should pin down that a second caller sees the lock as already taken, and that a child process inherits the handle. I should also look at the build's size figures to confirm the saving.